A scenario can use "set" to put the game into a state it can never reach on its own: the rival (OeSlot) ends up in a slot that a player holds. This happens either by moving the rival onto such a slot, or by raising Anzahl until the players' slots cover the rival's. The game then fails later, far from the cause. Such scenarios should be rejected when loaded, with the usual one-line error that names the step and says the rival's slot belongs to a player.

Today `Lauf::setze` applies each key of a "set" object through `Setze` and throws `SzenarioFehler` only when a single value is out of its own range. `OeSlot` and `Anzahl` each pass their own checks, but nothing checks them against each other. After a one-player `new_game`, the rival probably sits in slot 1, so a plain `{"Anzahl": 2}` already makes slot 1 a player's slot while the rival still claims it. Setting `OeSlot` to 2 in a four-player game does the same thing directly.

I don't want to fold this into the per-key range in `BereichVon`. The allowed value of one key would then depend on the other, and the result would depend on the key order inside a single set object. Instead I'll add a helper, `Widerspruch(const Spiel&)`, which looks at the finished state: it returns a message when `OeSlot > 0 && OeSlot < Anzahl`, and is empty otherwise. `setze` calls it once after all keys are applied and throws with the "set: " prefix. This means `{"OeSlot": 0, "Anzahl": 2}` passes in either order, and 0 keeps meaning "no rival". The message gives the slot and the player range 0..Anzahl-1, and suggests a free slot or 0. Other cross-key rules can later go into the same helper.

Some tests have to change. The existing case that sets `Anzahl` 2 and then 1 would now fail at step 0 on the rival instead of at step 1 on the lower bound, so its first set also needs `"OeSlot": 0`. Two new cases should pin down both ways in. The first is a top-level set of `OeSlot` 2 with four players, reported as step -1 with players 0..3. The second is a step that raises `Anzahl` to 2 in the one-player game, reported at step 0 as slot 1 with players 0..1.